Every engine test that needs an EPUB with a particular package document builds the whole archive by hand. It writes out the mimetype entry, the same container.xml text and a concatenated OPF string, then passes them all to the zip builder. The same boilerplate now lives in several test files. It buries what each test is really about, such as a language in the metadata, a spine page-progression direction or an SVG spine item. Tests should be able to state only the parts of the package that matter to them and get a valid book back.

The direction-and-language test in this file builds each case's book the long way. It concatenates an OPF string with the case's language inside dc:language. It also splices in a raw spine attribute fragment such as ` page-progression-direction="rtl"` and hands BuildZip the mimetype, a literal container.xml pointing at OEBPS/content.opf, the OPF and the chapter. The SVG cost test, the hostile-books Packaged helper and BookAround repeat that container text almost word for word. Each one also writes its own manifest and spine markup. The existing BuildBook helper already knows how to emit a package, but it takes only a list of chapters and extra files and always writes an empty metadata element with no spine attributes. That is why these tests fell back to raw zips.

Rather than stretch BuildBook, I'm giving the builder a declarative package description: metadata text, manifest items as id/href/media-type, spine itemrefs, an optional page-progression direction, and extra files. One BuildEpub call turns that into the zip. It uses a shared ContainerXml and a PackageDocument writer, and attributes are emitted only when non-empty. That last point is what lets this test's "" cases produce a spine with no direction attribute at all, just like the old empty fragment. The other cases now carry a bare "rtl" or "ltr" rather than attribute markup, so I'm renaming the case field from spine to direction and adding a comment that it is the spine's page progression. Designated initializers keep each call site readable, so a test names only the fields it sets.

Some details have to survive the move. The language keeps its surrounding spaces, because the engine's trimming of dc:language is part of what this test covers. The "document's own language first" case still needs the package to say ar while the html element says en. The chapter still goes in at kItem. The old OPF declared version 3.0 for this test, but the SVG and hostile-books packages had no version attribute. I still need to check that whatever PackageDocument writes by default doesn't change how either of those is parsed. BuildZip takes the shared Files alias now, so any remaining direct callers must still compile.

No expectations change. The five cases should still decide right-to-left exactly as before. The SVG page test should still show two pages and warn W_IMAGE_TOO_COMPLEX for OEBPS/page.svg. If any of these fail after the switch, the generated package is different from the hand-written one, and the builder is what needs fixing.